Several source files no longer match the project's formatting style. Examples are over-long lines in tests and in the command-line convert code, and include blocks that are out of order. Bring them back in line so a formatting check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In the codec-threads test, the EXPECT_FALSE on the first terminate event's Exception flag streams c.what and the ExceptionMsg. That whole statement sits on one line that runs past the column limit the formatter enforces. The same drift shows up elsewhere: long WaitServing assertions, a lambda body squeezed onto its parameter line, includes not in sorted order, and nested ternaries whose question marks no longer line up. The cause is probably edits made without running the formatter. The fix is just to run the project's formatter over the affected files. Hand-picking a different wrapping would only be undone on the next run.

For this file, the failure message moves onto a continuation line. What the test asserts and the text it prints stay the same. Reordering includes could in principle expose a missing include. The moved headers are self-contained project and standard headers, though, so that is probably fine, but the build should confirm it. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing.